Exporting a large Spectrum font as assembler source or as a C header is too slow. A font of 64 sets has 6144 character lines, and building that text takes longer than the 10 ms a conversion is allowed. The BDF and PNG exports are being sped up at the same time, so these two text formats should meet the same budget. The output must not change in any way that matters: the same labels, DEFB lines, comments, Cyrillic notes and characters after each code. Only the time it takes to produce it should change.

Right now both writers build a QString and convert it to UTF-8 only at the very end. For every character, rowList fills a QStringList of eight numbers, each one formatted afresh through QString::number and rightJustified, then joins the list with commas. characterNote also runs every time: it formats the code and calls QString::fromUcs4 on the character. Each line therefore makes several small QString allocations plus a join. With 6144 lines per large font, that temporary churn is where the time goes. None of the work is hard; it is simply repeated for values that never change.

The inputs are tiny and fixed. A row byte has only 256 possible values, and a set has only CharsPerSet notes. So I can format each of them once per file: a table of 256 byte texts and a table of the character notes, both as UTF-8 QByteArrays. The writers then append to a single QByteArray, reserved up front at about eight bytes per font byte. byteTexts takes a prefix, a base and a digit count. assemblerTexts picks "$" with two hex digits, "%" with eight binary digits, or plain decimal. The C header uses "0x" with two digits. appendRows replaces rowList and writes the comma-separated rows straight into the output, with no list in between. setNote now returns UTF-8, because its text is Russian and is used once per file, so keeping QString::arg there costs nothing. The same goes for the C header's per-set "набор" comment.

I also considered keeping QString and only caching the numbers. That would still leave a UTF-16 buffer and a full conversion at the end. Building UTF-8 directly removes both, and QByteArray concatenation of literals is cheap. The PNG code in this same effort uses precomputed tables too, so this approach fits with it.

There are edge cases I need to keep identical. The space character, code FirstCode, gets only its number in the note with no trailing character, and the note table has to keep that. Decimal numbers need no padding, and a width of 1 leaves them unchanged. Binary is unaffected by toUpper. The assembler hex was already uppercase. The C header is different: the old code printed lowercase hex after "0x", and sharing byteTexts makes it uppercase. The file is equally valid C either way, but its text does change, so any test expecting 0xff needs a look. Labels and the array name now go through name.toLatin1(), where before the name was inserted into the QString and converted to UTF-8. Probably the callers pass a name that identifierFrom has already reduced to ASCII, in which case nothing changes. I still need to check every caller of writeAssembler, because a non-Latin name there would now come out mangled.

The QStringList include goes away and <array> comes in. The notes table is built per call here. The BDF writer keeps its own table in a static, but the notes are cheap enough that either works. I will check that toIndex and unicodeOfCode are available from the formats header as the other writers already use them.

Tests should compare the full assembler output for all three number bases against the current text. They should cover the C header with its guard, the array name and the per-set comments, bearing in mind the uppercase hex. They should check the note for the space and for non-ASCII characters such as £, © and ↑, so that the UTF-8 is right. Finally, a timing test should run a 64-set font through both writers and keep them within the 10 ms budget.